Today the saved program settings have no place for three preferences. One says whether exports carry a note of what produced them. One says whether recordings are resampled for clock drift. One sets the drift level, in ppm, above which a warning appears. These preferences must survive a restart. They also need sensible defaults: exports stamped, drift correction off, and the warning at 5 ppm.

The save test checks that every value is written exactly once and that empty slots are filled. It currently expects 70 entries: 16 list slots, 8 blocks, 19 booleans, 1 float, 20 integers and 6 strings. ProgramSettings is gaining StampExports, DriftCorrection and DriftWarningPpm. SaveProgramSettings will write them as "STAMP EXPORTS", "DRIFT CORRECTION" and "DRIFT WARNING". That adds two booleans and a float, so the count becomes 73 and the breakdown comment has to read 21 booleans and 2 floats. If the count is left alone, the test fails once the three new writes are added.

Beyond the count, the test should pin down the actual defaults that get written. "STAMP EXPORTS" should be true, "DRIFT CORRECTION" false, and "DRIFT WARNING" 5.0. Otherwise a default could be flipped unnoticed. The loader does its own bounds check on the warning: it keeps the stored value only if it is greater than 0 and no more than 1000. That check probably deserves its own load test. The existing checks that there is no VERSION and no device names stay as they are.